Every device page keeps its own copy of the "自動" logic: reading the period, locking the edit and the manual button, and warning "時間設定が不正です。" on a bad value. Adding another page, such as one for the analog-input units, would mean yet another copy. Models are still passed around as bare integers. Settings dialogs can hold up a unit-window close. Enter or Escape on a page can act on the window. I want this behaviour shared across all pages, models identified by type, and dialogs that close cleanly along with the unit window.

Today the page base takes a plain `int modelIndex` and hands it on as an int to `logModelPrefix` and `setUpModelSeries`. The factory switches on 0–3 and falls back to a `default` that returns null. I want to switch all of that to the `Model` enum from model/model.h. The base will keep `const Model m_model` and expose it through `model()`. The log prefix will come from `traits(model).logPrefix`. The factory will switch on the enum with no default, so a model that is added later but not handled gets a compiler warning instead of a silent null.

The completion helper worries me most. `CompletionOf::call` casts the `void *` context straight to the handler's class. That is only right if the caller made the pointer from exactly that class. Pages are built on `QWidget` plus `GraphPageHost`. Once a handler lives in an intermediate class, or the caller passes `this` from a different level, the address may not match, probably through a base-class offset, and the cast would land on the wrong object. I'll fix this in one place. A `context()` helper will always produce the `DevicePage *`. The completion will cast `void *` to `DevicePage *` and then down to the handler's class, with a `static_assert(std::is_base_of_v<DevicePage, Page>)` so a bad handler fails at compile time. I could require every caller to cast carefully, but a single route is much harder to get wrong.

The automatic modes get their own non-copyable `AutoMode` object, attached to a page with its check box, period edit and manual button. It will listen to `toggled` rather than `clicked`, so a tick from the keyboard, an assistive tool or code all take the same path. On a tick it reads the period through `readPeriod`. If the value is invalid, the operator gets the message and the box is cleared again. `advance()`, `dueNext()` and `restart()` hold the tick counting that each page does by hand today. `setBlocked` disables the box, the edit and the button while the unit itself drives the output, but leaves a running mode alone. One edge case needs care: clearing the box after a failed read must not fire `changed` as if the mode had been on. I'll probably need a signal blocker for that.

Start-up reads will run as a chain. `runChain` stores the steps and kicks off with `chainStepDone(true)`. Each completion reports whether its request succeeded. On a failure the rest of the chain is dropped and the time-out message is shown, so values the later steps would have read keep what they had. A step may start a new chain, so I copy it out and advance the index before calling it. Otherwise replacing `m_chain` would destroy the very function that is running.

Settings dialogs will go through `runSettingsDialog`. It counts the page as busy while the dialog runs through the dialog runner. A 50 ms timer rejects the dialog if the page starts closing, so a disconnect or program exit does not wait on the operator. The tick keeps running; only message boxes pause the page. The result counts as accepted only if the page is not closing, because nothing may be posted after that. The page also gets a `keyPressEvent` that uses the shared `swallowEnterOrEscape` from ui/keyguard.h, the same helper that replaces the main dialog's local `isSwallowedKey`.

Tests should check that a failed chain step skips the later steps and shows the time-out message. They should check that a step which starts a new chain does not crash. A handler declared in an intermediate page class should reach the right object. A programmatic `setChecked(true)` with a bad period should clear the box and leave the mode off. A settings dialog open while the page closes should return false. Finally, each model should get its own log prefix.